Rewriting a JPEG from its coefficients has no bound on work. A progressive file can repeat scans many times, and each scan goes over every coefficient again, so a small file can cost far more than its size suggests. The coefficients also take memory outside the run's shared decode budget. Transcoding should give up on files past a sensible scan count or past the budget, and report that the reason was cost, not damage. A file with a repeated scan that libjpeg only warns about should still be rejected as damaged, and it should stop at once.

Today JpegTranscode takes only the data and the baseline flag. Its error manager jumps out on errors, but CountWarning only bumps num_warnings, so libjpeg keeps reading after a warning and the check comes at the end. Nothing watches how many scans go by. The header read is bounded so that a few bytes cannot claim gigabytes, but that bound does not draw on the run's shared budget. The Flate and LZW paths are being given the same TDecodeLimits treatment, so the JPEG path should take that object too. It should take the coefficients from limits.Budget, stop at a scan limit, and set limits.Exceeded only when the stop is about cost.

I plan to use libjpeg's progress monitor. It is called during reading, so I can compare input_scan_number with a per-work MaxScans and jump out on the first scan too many, with a TooCostly flag so the caller can tell cost from damage. Capping scans only after the coefficients are read would be too late, because the work is already spent. MaxScans should probably come from the coefficient count once the header is read, capped by a product of scans and coefficients, so that large images get fewer scans. Warnings should jump out right away through StopAtWarning. This relies on the error manager being the first member of TJpegErrors, so the cast back to the whole struct holds.

The tests should pin down three cases. A file with kMaxJpegScans - 10 repeated scans must transcode and decode to the same pixels. One with kMaxJpegScans repeats must fail with Exceeded set. A repeated AC scan, which the oracle reads with only warnings, must fail without Exceeded. For the budget, a 64×64 image needs 64*64*2 bytes, probably two bytes per coefficient for a single component. One byte less must fail, mark Exceeded and leave the budget spent, and the exact amount must succeed.